The `ground` command always instantiates every action. On big problems that makes the ground tables huge, most of the work is spent on actions that can never apply, and grounding can fail or run out of memory. Users want `ground` to offer the same "Ground only reachable actions" option that planning has, so they can measure and check reachable grounding on its own from the command line.

Today runGround copies standardGrounding and noCapacityLimits from GroundOptions into s.ws.settings.setup before loadAndPreprocess, and addGroundCommand exposes those two as flags. Preprocessing probably reads setup.reachableGrounding now and prunes the ground model to the actions reachable from the initial state when grounding succeeds. The ground command has no way to set that field, so it always grounds everything. I'll add a reachableGrounding bool to GroundOptions, register a flag for it next to the others, and copy it into setup the same way. The value has to be set before loadAndPreprocess, because grounding happens there. Hooking into the existing settings path keeps ground and plan in step, and there is nothing to prune in the CLI itself.

Unlike plan, ground has no case-based mode and no --large, so no option-clash check is needed. A test should run ground with and without the flag on a small problem and check that the reachable count is less than or equal to the full count. It should also check that the flag defaults to off.